An inset's anchor and the paragraph list that names it should always agree, and today they can drift apart. Copying a document can leave a paragraph naming the same inset twice, or in a different order from the source. Putting an inset into a slot trusts whatever anchor it arrived with, which may belong to another document. Deleting sections clears anchors behind the storage's back. I want the storage to be the only place that keeps this two-way link. Copies should keep the source's listing order, and damaged files should still load sensibly.

Right now the link between an inset and its paragraph is written from several places. `TParagraph::MyAssign` copies `AnchoredInsets` from the source paragraph. `TInsetsStorage::MyAssign` then calls `Anchor` for every inset in handle order, so a copied paragraph probably ends up listing its insets twice, and in handle order rather than the source's order. `TDocument::Sections_Delete` nulls `FAnchor` and the two `FEncroaches` pointers directly without going through `Anchor`. `TDocument::MoveAnchors` does storage work from the document side. `PutInsetAt` reads `Inset->FAnchor` and re-anchors to it, but an inset handed in from elsewhere is listed nowhere in this document, and its pointer may not even be one of our paragraphs.

My plan is to move all of this behind the storage. `PutInsetAt` gets the paragraph as an explicit argument and ignores what the inset says. `ForgetParagraph` becomes a one-element call to a set-based `ForgetParagraphs`. That call routes anchor removal through `Anchor(h, nullptr)` and clears the encroach pointers, so `Sections_Delete` can hand over its `leaving` set. `MoveAnchors` moves into the storage unchanged in behaviour, with one addition: it returns early when `From` and `Into` are the same paragraph, because snapshotting the list and re-anchoring to itself would churn the list for nothing. The join and span-delete callers in the document switch to `InsetsStorage.MoveAnchors`.

For copying, I stop `TParagraph::MyAssign` from touching `AnchoredInsets`. In the storage's `MyAssign`, after `ClearAll`, I clear the lists of the owner's paragraphs. Then I walk the source paragraphs in section order, and within each paragraph I walk its listing in order, calling `Anchor` only where the source inset really points back at that paragraph. That gives the same order and no duplicates. A source inset whose `FAnchor` is set but which no list names should not exist, but I would rather keep it than drop a picture. So a second pass anchors those through `Paragraph_GetSectionNumOf`. When either storage has no owner, the copies get no anchors, as before. I considered keeping the paragraph copy and skipping `Anchor`, but then the storage's own bookkeeping inside `Anchor` would never run, so it is cleaner to rebuild through it.

Loading needs two small helpers so the paragraph reader stops editing the list by hand. `ListFromFile` appends a handle unless it is already listed and reports which happened, so `TParagraph::IO_Load` can still warn about a handle listed twice in one paragraph. `DropUnbackedListings` strips listings whose inset is missing or anchored elsewhere and returns the dropped handles. It walks backwards because it deletes as it goes. The loose-inset handling in `IO_LoadSections` needs to move onto these helpers; I still need to look at how it uses the returned handles. The paragraph source file now includes the storage header for this.

Edge cases: an empty `leaving` set returns at once, and a null paragraph passed to `ForgetParagraph` does nothing. `MoveAnchors` keeps moving a listing that is not backed by an anchor, because a damaged file's list should follow the text. `MyAssign` must not anchor an inset twice when it appears in two source lists. The `FAnchor == from` check ensures only the real anchor's list counts, and the fallback pass only touches insets that are still unanchored.

Tests should pin down several cases. First, copy a document whose paragraph lists two insets in reverse handle order: the copy lists each once, in that same order, and each `FAnchor` points into the copy. Second, call `PutInsetAt` with an inset whose `FAnchor` names a foreign paragraph: it ends up anchored to the given paragraph, and the foreign list is not edited. Third, deleting sections leaves anchored insets in storage with null anchors and cleared encroach pointers. Fourth, joining paragraphs carries anchors across, and calling `MoveAnchors` with the same paragraph twice changes nothing. Fifth, a file listing a handle twice reports the problem once and keeps a single entry.